When a table is opened, every NTX file in its folder is taken as one of its indexes. NTX files name no table, so another table's index whose key uses a field of the same name gets kept, and edits here corrupt that index. Such indexes should be listed as belonging to another table, left unused and never written.

Today FillIndexes opens each .ntx beside the table with TNtxIndex::Open against m_table. Open only checks that the key expression can be evaluated against this table's fields. A shared field name such as NOME is enough for it to pass. After that, saving an edit writes this table's records into the other table's file. The only real test is whether the index's keys agree with this table's records. I am adding a Describes method to TNtxIndex. It reads the keys and fails if there are more keys than records. For each key it visits it checks that the recno lies between 1 and RecordCount and that RecordKey gives that key, with the record included by the FOR condition. It returns the reason when a check fails.

Checking every key costs too much on big files, so I step through about 2048 keys, spread evenly. An index that fails Describes is listed as not of this table and skipped. It is not used and does not block writing. An index that fails Open still blocks writing, as before. The test puts another table beside a Harbour table and its nome.ntx. It checks that no index is listed, that an edit saves and leaves the .ntx byte-identical, and that the owning table still lists NOME.